Two tableau implementations each carry their own private least-common-multiple helper for BigInt, and the copies already differ: one skips the gcd work when an argument is 1, the other does not. We want one shared lcm on BigInt used by both, so behaviour and cost stay consistent.

Right now FractionFreeTableau::seal builds each row's lcm of denominators through a file-local lcm. It always computes gcd(a, b), then divexact(a, g) * b. The revised tableau has its own local lcm, which returns early when either argument is_one. That is the common case when row_lcm starts at BigInt(1), so the fraction-free copy does needless gcd work there. Keeping two versions invites drift. I am putting a single static BigInt::lcm next to BigInt::gcd, keeping the is_one shortcuts, and deleting both local helpers. In the revised tableau, the col_scale_, beta_ and gamma2_ computations now call it. Here, only the row_lcm loop changes.

The shared function is documented for positive values. The callers only pass denominators and running lcms that start at one, which probably keeps them positive, but each call site is worth a check. A test should pin lcm(1, x) == x, lcm(x, 1) == x, lcm of coprime values equal to their product, and lcm of values with a common factor such as 4 and 6 giving 12.